The exit confirmation dialog and the controls around it carry names that say nothing about what they are. The dialog class is called `TChkFrm`, its question label is `Label11`, and its buttons are `LMDShapeButton1` and `LMDShapeButton2`. The main window's buttons and the tray menu items use similar numbered names, and the same numbered name can stand for unrelated controls in different windows. This makes the code and its tests hard to read and easy to wire wrong. I want clear, descriptive names throughout. Nothing the user sees or does should change.

Right now the exit dialog is a `QDialog` subclass named `TChkFrm`. It builds a question label with the object name `Label11`, a "نعم" button named `LMDShapeButton2` that sets `m_exitConfirmed` and closes the dialog, and a "لا" button named `LMDShapeButton1` that calls `reject`. The header only ties the accessors to those names through trailing comments on `yesButton()` and `noButton()`. Elsewhere, `WindowCommands` wires the main window with `connectButton` and the tray with `connectItem`, using object-name strings such as "LMDShapeButton7" and "N8". `LMDShapeButton1` means the no button in the dialog but the options button on the main window. That is exactly the kind of collision that makes a `findChild` in a test easy to misread.

The root problem is naming, not behaviour. I could rename only the class and leave the object-name strings alone, since nothing breaks at compile time either way. But most of the wiring and the test lookups go through those strings, so renaming half of it leaves the confusing half in place. So I rename the class to `ExitConfirmation` and its children to `question`, `yesButton` and `noButton`. I give the main-window buttons and tray items descriptive names as well: `cityButton`, `optionsButton`, `hideButton`, `restoreItem`, `exitItem` and so on. Once the names explain themselves, the header comments mapping accessors to old names are no longer needed. I also rename `Program::FormShow` to `RunShowSequence` while I'm at it, because the program tests call it next to this dialog.

String lookups are the risk. A typo in an object name doesn't fail to compile. `findChild` just returns null, and `connectButton` or `connectItem` probably ends up connecting nothing, which is worth a look. Every place that sets a name and every place that looks one up has to change together: the dialog's constructor, the main window's button setup, the tray menu setup, `WindowCommands`, and the tests that trigger tray items or click buttons by name. The dialog's own object name, "TChkFrm", stays as it is. The test still pins it, and I'd want to check what else might rely on it before touching it. Geometry, texts, fonts and window flags don't change.

`WindowCommands`' constructor takes the dialog by reference, so its signature changes type. So do the fixtures that hold a `ui::TChkFrm` member. The `QSignalSpy` and `QTimer::singleShot` calls that name `&TChkFrm::firstShown` and `&TChkFrm::reject` need the new class too.

For tests, the dialog test should assert the new child names along with the unchanged texts, geometries and font size. That way a wrong name shows up as a failed lookup rather than silent breakage. The behaviour tests stay as they are apart from the class name: "لا" leaves the exit unconfirmed, "نعم" confirms it for good, and `firstShown` fires once. The program-level tests should drive the dialog through `exitItem` and the options and city controls by their new names. That shows the wiring in `WindowCommands` still reaches the right handlers.